When a page has a background picture, the design window's surface should show the picture tiled over the page's colour, and the window's properties should still report that colour. Opening a saved project with a picture should not make the colour read as black.

Today the background logic lives in file-local helpers in PropertyEditing: showWindowBackground builds a QBrush from the colour plus the QPixmap (plain colour if the pixmap is null), and surfaceColour reads the colour back from the surface palette. Only PropertyEditing can use them, so other code that sets the background, probably project loading, has to reach into surface() and may build the brush another way. A brush made from a pixmap alone reports black, which would then show up in the window's properties. I'll move this onto DesignWindow as showBackground(colour, picturePath) and backgroundColour(), so every caller goes through the one path that keeps the colour under the picture.

PropertyEditing then calls these methods. setWindowColour passes colourOfValue(colour). chooseWindowPicture passes the window's current backgroundColour(). The QPixmap include moves along with the code. An unreadable picture path still falls back to the plain colour. The loading path still needs a look, to make sure it calls showBackground. The test should save a small picture, open a project whose colour is red (value 255) and which has that picture, then check that the reported background colour is still 255 and that the surface brush has a non-null texture.